Reading a configuration file currently widens all of its text up front, so the text in memory takes several times the file's size. Configurations should stay in memory no larger than the file. They must still be read exactly as before, and the fuzz target should check that they are.

Today decodeConfiguration takes the file's bytes and runs decodeTextFile on them. When the file starts with the byte-order mark or declares UTF-8, it narrows that Latin-1 text back to bytes and decodes it as UTF-8. If the bytes are not valid UTF-8, it falls back to the Latin-1 text. Every configuration therefore ends up as a std::wstring, which costs several bytes per character. I want to keep the folded bytes together with their encoding instead, and decode them only on demand. The fold repeats the decoder in place: CR LF becomes LF, the text stops at 0x1A, and a final "\n" is appended.

The fuzz harness calls decodeConfiguration, so it has to move to the new pair of functions. It can also check something useful. When the result stays Latin-1, decoding it must give exactly what decodeTextFile gives, and a mismatch should abort. The unit tests need a case with CR, LF and 0x1A to pin down that the fold matches the decoder. They also need the case of declared UTF-8 holding Latin-1 bytes. Callers that use the returned bytes, such as the tag scanner, probably need a look as well.